The test ViewersThatLeaveDuringAReprepareStopCounting waits for a full second with no new virtual_camera image before deciding the reprepare is under way. That wait is longer than needed, and the test should react sooner while still telling a real stall from the gap between ticks.

Right now the test polls lastPng on the virtual_camera directory inside waitFor, with a 60000 ms ceiling. It resets `since` whenever the newest image index changes. It counts the reprepare as under way once `std::chrono::steady_clock::now() - since` reaches one second. A tick is about a tenth of a second, so one second of silence is ten missed ticks. That is more margin than needed, and it adds a second to every run of this test. Five missed ticks still clearly separates a stall from normal publishing.

I'm lowering the threshold to half a second. I'll write it with the `milliseconds` alias the call already uses for its timeout, so the units match. I'm keeping the `>=` comparison and the reset logic as they are. I'll also update the comment so it gives the new window and notes the tick length that justifies it. If ticks on a slow machine ever go past 500 ms, the check could fire early, so the margin depends on the tick period staying near a tenth of a second.